Controls in the class library have no in-program drag and drop. A user cannot pick up a list view row and drop it on another row, or drag from one control onto another, as Delphi's VCL allows. We want the usual Delphi model. Drags start automatically on a left press or manually from code. Targets decide while the mouse moves over them whether they accept. A release over an accepting control delivers exactly one drop, and Escape or losing the mouse cancels. The drop-refused cursor shows where dropping is not allowed. Controls freed mid-drag must not leave anything dangling.

Today a left press in DoMouseDown only captures the mouse for non-native controls with csCaptureMouse, so the release arrives and a click can be recognised. Nothing tracks a source, a target under the pointer, or an accept answer. Porting Delphi code that sets DragMode to dmAutomatic and hooks OnDragOver and OnDragDrop therefore has nowhere to land. I plan one drag at a time, held in file-level state in the same style as gCaptureControl. It stores the source, the last target told about the drag, whether the threshold has been passed, the target's last answer, the screen origin, and the threshold.

I build it on the existing capture mechanism rather than OLE drag and drop, because the drag never leaves the program and capture already routes every mouse message to the source wherever the pointer goes. BeginDrag records the cursor and calls SetCaptureControl(this). If capture did not actually land, it gives up rather than leave a half-started drag. The threshold defaults to SM_CXDRAG when Threshold is negative. The Immediate flag decides whether the drag starts at once or only after the mouse moves past the threshold. That way dmAutomatic can begin on every left press and a press-release without movement stays an ordinary click. In that case the release simply clears the state and falls through to the normal handling.

The source intercepts messages at the top of WndProc while it is dragging. A mouse move past the threshold finds the target through FindDragTarget at the screen point. When the target changes, the old one gets dsDragLeave and the new one gets dsDragEnter. Otherwise the current one gets dsDragMove. Accept starts true exactly when OnDragOver is assigned, which matches the VCL default. I only store the answer if the target is still current, because the handler could have freed it or moved things. WM_SETCURSOR keeps the arrow or the no-drop cursor. The left release clears csClicked so a drop is not also a click, then calls EndDrag(true). EndDrag drops only if the drag started and the target accepted; otherwise the target gets dsDragLeave. Escape cancels the drag, and so does WM_CANCELMODE. WM_CAPTURECHANGED cancels only when the new holder is not this control's own window (or its parent's, for a windowless control), since SetCaptureControl itself may cause that message.

Native windows are the awkward case. A list view runs its own modal tracking on a press, so starting our drag in DoMouseDown would fight it. For controls whose default procedure is native I skip the automatic start. The list view's LVN_BEGINDRAG notification then calls BeginDrag(true) when DragMode is dmAutomatic, because the system has already applied its threshold.

Lifetime needs care. In BeforeDestruction a dragging source ends its drag as cancelled, and a freed target is simply forgotten. The destructor clears the same state again, for controls that never went through BeforeDestruction. EndDrag copies and clears the global state before calling any handler, so reentrancy from inside OnDragDrop is harmless. The header needs the enums, the two event types, DragMode and SetDragMode, BeginDrag, EndDrag, Dragging, the protected virtual DragOver and DragDrop, and the dragMode_ member defaulting to dmManual.

A test should drive real mouse input on a report list view with dmAutomatic. It presses on row 0, moves in steps to row 2 and releases. It should check exactly one drop on row 2 with the view as the source, dsDragEnter first, the last DragOver over row 2, Dragging false afterwards and capture released. A second test should confirm that a refusing OnDragOver, and dmManual, both produce no drop.